Games that ship their own SoundFont 2 file cannot use it today. The built-in MIDI synthesizer always plays with the --soundfont option's file or an installed General MIDI font, so the game's music sounds wrong. A game needs a way to name its own soundfont: the switch takes effect even while the synthesizer is playing, and a bad file is refused and reported without losing the current sound.

The header of CMIDIOutput has Open, IsOpen and message sending. The synthesizer picks its soundfont by itself when it is made, trying the --soundfont option's file first and then the kSoundFonts list. A game has no hook to put its own file ahead of those. I'm adding a static CMIDIOutput::SetSoundFont. It is static because the synthesizer is shared by device 0 and MIDI_MAPPER, not owned by one handle. It resolves a relative name with MakeFullPath against the base folder, as other data files are, and null or "" goes back to the default. The real work goes to a new platform call, SetSynthSoundFont, which loads the file at once so a bad file fails right there. A failure returns 0, writes to CErrorLog, and leaves the current font in place.

Switching while a synthesizer is open means notes that are sounding stop and the channels reset. That is acceptable and I should document it. Each later making of the synthesizer loads the named file again. The platform side falls back to the default if the file has become unreadable since.

A test should check several things with a sine soundfont:
- The installed font is heard first.
- The sine tone dominates after the switch while open.
- A truncated file and a missing file each return 0 and log the message.
- The sine font is still heard after those refusals.
- The sine font is still used after closing and reopening.